When the network menu is already open and a rescan adds many entries, the menu grows past the bottom of the screen, and the extra networks can't be reached. An open menu that outgrows the screen should be refitted so it stays on screen and scrolls.

Today getList rebuilds the rows of liFiMenu in place and records nbLiFiDisplay. If the saved active index falls within the rebuilt rows, it then restores the active action. Qt fits a QMenu to the screen, and turns on scrolling, only when the menu is popped up. A menu that is already visible just grows downward as actions are added, so a long rebuild pushes the lower rows off the available geometry. My fix is to check, while the menu is visible, whether its geometry's bottom passes the bottom of its screen's availableGeometry. If it does, I call popup again at its current pos, so Qt places it again and lets it scroll. I don't do this on every rebuild, so a menu that still fits isn't moved or flickered. I also guard against a null screen.

The active-action restore has to run after the re-popup, so that the highlight survives. A test should build a short menu, open it, rebuild it with well over a screenful of rows, and then check three things: the menu is still visible, its bottom is within availableGeometry, and every row is still present.